Writing a report into a spreadsheet is slower than it needs to be, and most of that cost is in the work done for every single cell. Each cut cell's text gets copied into a fresh string even when nothing about it changes. When zeros are left out, the zero check reads the written cell back as a full value, text and all. Large reports should write noticeably faster. What ends up in the sheet must stay exactly the same: trimming in captions, the neutralised leading "=", and the removal of zeros.

Right now `CellText` returns a `std::string`. For every cell that isn't blank it builds a copy, either of the trimmed text when `ctx.InCap` is set or of the whole cut, and then replaces a leading '=' with a space. That copy is almost always unnecessary. Only cells that start with '=' need different text. Both `WriteCell` and `CutCells` call it. `WriteCell` then passes the text to `SetCellValue`, which takes a string_view anyway. After that, when `DelNull` is set, it calls `GetCellValue(...).IsZero()`, which constructs a whole `CellValue` just to answer one yes-or-no question.

My plan is to make `CellText` return a `std::string_view` into the cut. The caller supplies a scratch string, `changed`, and only in the '=' case does `CellText` fill it and return a view of it. That way the ownership question stays with the caller and no allocation happens on the common path. The other option would be to return an optional string or a variant, which is clumsier and still allocates. Because the view can point into `changed`, that string has to outlive the view. In `WriteCell` it sits beside `text`. In `CutCells` it is local to the loop body, and I build the stored string with `emplace_back` from the view, so the text is copied once before `changed` goes away. Blank cells still come back as an empty view and `WriteCell` still returns early for them.

For the zero check I'll call an `IsZero(row, column)` on the application. It should answer true exactly when the cell holds the number zero, and agree with `GetCellValue(...).IsZero()` in every case. A test needs to pin that down over these inputs: "0", "0.00", " -0 ", "0" in a text-formatted cell, "1", "0a", an empty cell, a cell of only blanks, and a cell that was never written.